A control binding in the settings keeps its own copy of the key and axis fields: key name, key code, axis name, axis handle and axis range. The platform layer has an equivalent binding record. Every place that formats, parses, attaches, releases or reads a binding builds a temporary platform record from the copy and then writes results back by hand. That work repeats in several files and the copies can drift apart. The settings binding should carry the platform's binding directly, and the settings code should live under its own settings area rather than under the shell.

Today `Binding` in the settings header duplicates every field of `InputBinding`: `key_name`, `key_code`, `axis_name`, the `AxisHandle` pointer, `axis_min` and `axis_max`. In this file, `parse_binding` copies four parsed fields across one at a time and zeroes the code and handle. `current_text` and `config_text` each build an `InputBinding` from the fields just to call `binding_format`. The controls code has an `input_binding_of` helper and then copies `key_code` and `axis` back after `binding_attach`. The real cause is the duplicate layout. I'll make `Binding` keep only `key` and `label` plus one `InputBinding input`, and have the settings header include the platform binding header. I prefer that to a shared helper that converts between the two, because a helper still leaves two copies that have to be kept in sync.

With that, `parse_binding` assigns the parsed record as a whole. The parsed record has no code and no handle, so the binding stays unattached, as it does now. Both format calls pass `&b->input`. Every user must switch to `.input.`: the controls code, capture handling, defaults and the tests. The header moves to `settings/settings.h`, so every include of it must change. Tests should pin down that a key capture stores its name and code, and that an axis capture stores the axis name and signed range and clears the key name.